The pane's menu is checked in each language in the wrong place. Today a test among the start options and the command-line history builds a menu straight from the saver, out of sight. It never opens the menu the way a technician does. Meanwhile the pane test's right-click check only compares the popup against the saver's own menu, so it proves nothing about the language. I want the language check to live with the pane's tests and to look at the real right-click menu in German, Italian and English.

At present the start-options test file has a languages test. It parses `--language` through parseStartOptions, makes Catalogues, and calls TerminalSaver::createMenu on a pane that is never shown. It then drops the catalogues and reads the last three non-separator entries, with ampersands and shortcut text stripped. Separately, the pane test's contextMenuByRightClick opens the real popup by right-clicking. It only compares that popup's texts against a second menu built by createMenu, so it passes in any language and never checks translations.

I plan to merge the two into one data-driven contextMenu test in the pane file. Each row is tagged de, it or en. The test builds a Catalogues from QTest::currentDataTag(), and it lives for the whole test. It right-clicks the exposed pane and reads the active popup inside a singleShot. It cleans the texts the same way and checks the last three against Qt's "Select All" plus the program's two entries. Checking the real popup is better than calling createMenu, because it exercises whatever the right-click path actually installs.

The start-options file then loses its terminalsaver and terminalwriter includes and its header comment narrows to the Italian catalogue. The pane file gains catalogues.h. Leaving out the `--language` parsing means the test no longer shows that start options pick the language. The other start-options tests probably cover that already, but it needs a look. The pointer returned by new TerminalSaver is no longer kept. Probably the pane, as its parent, frees it, which I should confirm.